Loading the FreeType and Fontconfig symbols that draw text produces a separate copy of the symbol-lookup routine for every function pointer type. I want one shared lookup routine that every symbol goes through, so the loader stays small and simple. Behaviour must not change, including the "Cannot find ... which draws text" error.

Right now `Find` is a template on the function-pointer type. It takes the destination by reference, casts the `dlsym` result straight into it with `reinterpret_cast`, and throws if that result is null. Every distinct function-pointer type used with `FROM_FREETYPE` and `FROM_FONTCONFIG` therefore instantiates its own `Find<...>`, which probably costs code size and compile work for logic that never depends on the type. I'll make `Find` a plain function that returns the `void*` from `dlsym`. The null check and the exact message built from the symbol name and library name stay as they are. The cast to the member's type moves into the two macros, using `decltype(l.function)`, so the declared type of each member still decides the pointer type.

A leaner template or a helper overload would keep one body per type, so that is no gain. The macros already name the member, so they are the natural place for the cast. The null check now runs on the raw pointer before any cast, which is the cleaner order. Callers elsewhere probably don't use `Find` directly, but that still needs a look. A test should confirm that a missing symbol still throws with the same message text.